The JSON listing (`gaugebench list --json`) gives a gauge's records only as the same text line the printed listing uses, and its mouse areas only as description strings. A program reading it has to take those strings apart to get at a field. Flag words appear as bare hex. Variable tokens and event ids appear as bare numbers, even though the vocabulary knows their names. I want the JSON to carry each record's fields as typed values under their names, with set bits named and vocabulary names shown beside tokens and events. Mouse areas should carry their rectangle, depth and tooltip text. The printed listing should also show the names where they are known.

Today `list_module` fills each `ElementListing` with a `records` string built by `records()`. That function runs `describe_fields` over the record the element's kind is stored in, appends the failure list as text, and `json()` puts that string under "records". The mouse areas come from `mouse_layout().describe()`, split on newlines into `mouse_areas`, and are emitted as strings too. A flags field is rendered by `value_text` through `hex()`. Key events print as `id=value`. Nothing here reaches the vocabulary, so a reader of either format sees raw numbers.

I'll add a JSON path that runs beside the text path and uses the same schema walk. `fields_json` mirrors `describe_fields`. Reserved and host fields are skipped. An embedded record at offset zero is flattened into its parent, and one further on becomes a nested object under its name, matching the text's prefixing. Pointers and code addresses become a number, or null when zero. Values become numbers, or byte arrays for odd sizes. The header gets a matching declaration.

Flags become arrays of names. I'll look them up per field (`image_flags` against `kImageFlagNames`, `mouse_flags` against `kMouseFlagNames`). Any bit without a name still shows as "bit N", so nothing is lost. The text form reuses the same helper, so the hex keeps a parenthesised list of names. A `MODULE_VAR` token gets a sibling "variable" key via `sim::variable_of`, and a `MOUSERECT` event_id gets an "event" key via `sim::event_of`. Both are matched by record identity and field name, not by field name alone, so an unrelated field that happens to be called "token" stays a plain number.

I considered parsing the existing text into JSON. That would be fragile, and it would lose types. Deriving both formats from the schema keeps them consistent. So `records()` becomes `describe_records`, which fills both `records` and a new `fields` member from one read. When the kind's record runs past the module's memory, the fallback reads only the header. It keeps the existing text and adds a "truncated" note to the JSON. Failure lists become arrays of `FAILURE_RECORD` objects. The walk stops at the first zero key, and `kMaxFailuresListed` stops a list that never ends.

For mouse areas, `describe_mouse` pairs each line of `describe()` with `boxes()` by index. This probably relies on `describe()` emitting one line per box in the same order, which I should confirm. Each line whose box has a tooltip gets it from `sim::help::text_of` appended. Each box's `MOUSERECT` is read through `header.mouse_rects.at(box.record)` and turned into fields, with depth, an area object (x, y, width, height) and, where there is a tooltip, `help_text` added. `GaugeListing` gains `mouse_fields`, and `json()` emits it in place of the strings. Key events gain a "name" in JSON and a name in place of the id in print when one exists. This changes the JSON shape, so any consumer of "records" and "mouse_areas" as strings needs a look.

The test should load a real module, find the Altimeter, and check several things. For every element, resource_id should be an integer and image_flags an array of strings. No reserved_3 field should appear, and at least one needle should name its variable under source. The first mouse area should have help_text "Altimeter". Every area should have an integer width, a mouse_flags array and an integer help_id.